When a call replaces another without a hangup in between, the new call's recording request is refused as busy. The new call then goes unrecorded and the old file keeps running. The new call should be recorded, and the old file should be finished and reported normally.

Today start_record in MediaEngine rejects an empty or null save_file. Then, if _recorder.active(), it logs an error and returns kErrRecordBusy. That is fine for a caller mistake. It is wrong for call replacement, where no hangup arrives to stop the old recording. The old recording keeps running past its call, and the new one is never made. Returning busy and hoping the caller stops first does not help, because the flow has no point at which it would. So when a recording is active I call stop_record() first, just as an explicit stop would, and then start the new file. This way the old file gets its normal finish and report. I also downgrade the log to info, since this is now expected. The empty-path check still comes first, so a bad request leaves the running recording alone. If the new file fails to open, the old one has already been stopped and the call returns kErrRecordOpen.

The test peer needs a way to start a second recording partway through. For the test I add --record2 and --record2-at, with a scheduled poc_start_record call. The test should check that both starts return 0. It should also check that each file gets its own reported duration: the first ends when the second begins, and the second runs to the explicit stop, each within a tolerance. TSan suppressions for the uninstrumented audio libraries probably belong in the peer too.